The VN62 calibration dialog puts every entry in one flat grid. The static pressure range settings (decimal position, measuring range, calibration range, gain, unit, remote-parametrisation enable) blur into the factory offset and span rows around them. The temperature coefficients for the two inputs get their input name stuffed into each row label ("P1 TK-Offset", "P2 TK-Spanne"). We want related entries to sit in their own titled boxes: "Statischer Druckmessbreich", "P1" and "P2". Rows inside a box should carry only the short label. Entries that belong to no group should look the same as today.

Right now the constructor of CAbglEintraege makes one QGridLayout directly on the widget. It walks the entries and starts a new row whenever the field changes, unless the next row's non-empty label matches the current one, in which case the edits share a row. m_labels gets each row's label. The Beschriftung rows passed in by dialogs like CDlgVN62Abgl are used to carry the group name, and the VN62 dialog now marks its range fields with a shared "Statischer Druckmessbreich" title and its TK rows with P1 or P2. The layout side still ignores that, so everything lands in the single grid.

I'll give the widget a vertical layout and build grids on demand. A small Section helper makes one grid per run of consecutive entries with the same group. For an empty group it is a plain QWidget with zero margins, so ungrouped rows look as they do now. Otherwise it is a QGroupBox titled with the group. The note-column stretch moves into that helper so every section keeps the same column behaviour. A new section starts when no grid exists yet or when the next row's group differs from the current row's, and nRow resets to -1 there. The same-label merge also has to compare groups, or two rows labelled "TK-Offset" under P1 and P2 could fuse. I'm not using QGroupBox for every row with a lookup by title: grouping by consecutive runs keeps the order the dialog already declares, and that is simpler.

Edge cases. An entry whose field has no Beschriftung gets an empty group and falls into an unframed section. placeNote must still run before switching grids, so a pending note lands in the old section. Since labels inside a box are now short, m_labels should put the group in front ("P1 TK-Offset"). That way anything that reports an entry by label, probably validation messages, still tells P1 and P2 apart.

A test should check that the VN62 dialog has exactly the three group boxes in order. It should also check that an edit such as m_nGain.0, m_fTkOffset.0 or m_fTkSpanne2.3 has the right box as its parent widget. Existing checks that the range begin and end edits share a row still have to pass.